The test doubles for the desktop services have two gaps. There is no way to answer a colour dialog during a test, so a test cannot exercise a colour picker the way a user would. There is also no way to set up a clipboard that already holds text from another program before the test starts. Tests need both, so they can check picking a colour and check what happens to text already on the clipboard.

Today RecordingDesktop bundles the recording messages, clipboard, browser and folder picker, and InstallRecordingDesktop installs all four through Services. Colour choosing goes through a separate ColorChooser interface with its own install. With no double for it, a test that drives a ColorPickerButton would open a real dialog. I'll add a FixedColorChooser that returns a preset std::optional<QColor>, where an empty answer means the user cancelled. It also records each title and the starting colour so tests can assert on them. I'll expose it as a new colors member of RecordingDesktop and install it with ColorChooser::install alongside the others, so every existing caller gets it with no extra work. A prompt-free fake like this matches how FixedFolders answers a pick.

For the clipboard, RecordingClipboard's wasSet() is keyed on m_history. Seeding m_text directly through holdFromBefore lets text() report pre-existing content without counting as a write by the program under test.

Tests should pin down three things: the cancel path returns nothing, the initial colour passed to the dialog is recorded, and text held from before leaves wasSet() false and history() empty.